Repacking an animation without writing a header copy (copy turned off, or an output path ending in ".zarns") leaves any old ".hi" beside it in place. That copy then describes an animation that no longer exists, and readers that trust it get wrong data. A stale header copy should leave with the old animation it describes. If the new animation cannot be put in place, the old copy should stay with the old animation. A file at that name that is not actually a header copy must never be touched.

Today WriteHeader handles an old copy only when it writes a new one. With withCopy set and a path not ending in ".zarns", both files are written whole. Then the old copy is renamed aside, the animation goes in, the copy follows, and the old copy is removed. Without a copy of its own, nothing looks at a ".hi" beside the output. A header copy there survives the swap and ends up describing another animation, which the header comment promises never happens. For a ".zarns" output, the copy that would belong to it sits at the path without ".zarns", plus ".hi".

I want the same aside mechanism the copy case uses, not a plain unlink. The copy is renamed aside before the animation goes in, dropped once the animation is in place, and renamed back when the animation cannot be placed. A killed pack then leaves the old pair, the old animation without a copy, the new animation alone, or the new pair, never a mismatched pair. The AsideCopy comment needs to allow "old animation without a copy", because one left aside by a killed pack is cleaned up later, not restored. Because this name was never ours to write, I only take a regular file of the header's 56 bytes that starts with the magic. A link, a folder, a file with other bytes, or one that cannot be read to tell stays put and counts as nothing to set aside. The PackStep comment for kCopyRemoved becomes "if any".

Tests should cover several cases. Packing without a copy over an animation with a real ".hi" removes it. A failed animation rename puts it back. A same-named file that is not a header copy, or a symlink, survives. A ".zarns" path targets the stripped name. The step hook should also show the copy aside at kCopyRemoved.